When the serial port is pulled out or starts failing during start-up, the program misreports it. During the line-settings search it keeps trying other settings on a dead port. During the configuration read it reports a register or communication failure. In both cases the operator should get the single "wrong serial port" report, with nothing more sent to the port, so they know to check the port rather than the unit.

Today readFromUnit calls connectToUnit, sets the input type, builds the option catalogue and then runs each step of configurationReadSequence. Any failed step returns RegisterFailed. A port that dies after identification therefore surfaces through sendCommand's silent-unit path as a communication error, and the read is treated as a register failure. The same gap exists in the search: after a successful open, a port that fails is just another silent setting. I want a port that the system reports as failed to count as a wrong port: Command5 visible, error kind 4, linkError 2, and no further writes.

I will rename the body to readRegisters and wrap it in a readFromUnit that sets p.link.readingConfiguration around the call. This way every return path clears the flag, and I don't have to touch each early return. The flag lets reportSilentUnit tell a lost port apart from a silent unit only during the start-up read, so live reading keeps its reading-error panel. Inside the loop I check p.port.failed() before each step. That covers a failure that happened after an answer already came through. When runStep fails I return PortFailed if linkError is 2, otherwise RegisterFailed. connectToUnit needs the same check after each identify command, and its open failure shares the new reportPortFailure. A test should pull the port out once during the search and once during the register 02 read. It should pin the exact commands sent (nothing after the failure), the wrong-port line, and exactly one beep.